The sample scenes are written with a loop length of zero, so when a sample such as the logic one is opened, the animation panel's loop-length field is empty and the loop button has nothing to loop over. Samples should open with a loop that covers the same frames the time bar shows, so pressing loop and play actually wraps back.

GVPrepareSampleWrite fills the display's frame words with 0, 200, 0, 0. I read the first two as the time bar's start and the 200 frames it shows, and the third as probably the loop length, which is left at 0. GVWriteSampleScene then calls GVSetWorldFrameParam with 0 before GVSetWorldLoop(world, 0), which probably stores the world's loop length as zero too. The written file therefore carries a play range of 200 frames but a loop of nothing. I will give the shown range a name inside the anonymous namespace, use it for both the second and third frame words, and pass it to GVSetWorldFrameParam. That way the time bar, the display's loop length and the world's loop length cannot drift apart the way a repeated literal would let them.

Everything else in GVWriteSampleScene stays as it is. The loop is still switched off with GVSetWorldLoop(world, 0), a stateMode of -1 still becomes 0, and currentFrame still goes back to 0. A saved sample reopened and saved again should still give the same file. The samples need to be written again so they carry the new value. A test should open the logic sample and check that the loop-length field is at least 1 and equals world->params.loopLength. With the loop on, play should peak at loopStart plus that length and then wrap back to loopStart.